The terminal backend and the program that runs the game on the real terminal both depend on the in-memory test console for their screen model, and that header also carries scripted keys, a virtual clock and tone logs meant only for tests. The shipped program should not pull in test machinery. The screen of cells with its visible window should stand on its own, usable by the terminal backend, the pipe bench and tests alike, while existing tests keep compiling.

Today `Cell` and `MemoryScreen` live in memory_console.hpp next to `MemoryPlatform` and its scripted keys, clock and logs. `TerminalPlatform`, `window_grid` and this pipe bench all take a `MemoryScreen&`, and the native runner builds one, so each includes memory_console.hpp just to get the cell grid. The screen is really a separate thing: a `ScreenBuffer` with cells, a window, a cursor, an attribute and a version counter. I am moving it into its own cell_screen.hpp as `CellScreen`. I am keeping `MemoryScreen` as an alias in memory_console.hpp rather than renaming every test in one go, so test code that says `MemoryScreen` still builds.

In this bench file the work is swapping the include and replacing `MemoryScreen` with `CellScreen` in `BackendUnderTest`'s constructor, its `model_` member, and the model built in `play_into_a_pipe`, so that the types match the new `TerminalPlatform` signature. One risk elsewhere: a subclass that calls `MemoryScreen::write` unqualified may stop resolving once the name is an alias in `console`, so it needs the `console::` qualifier. A test should confirm that the pty backend's terminal output still matches `CellScreen` cell for cell.